Numeric decisions are counted wrongly when rough-set boundaries and rules are computed. A concept currently counts the examples whose decision equals its value truncated to a whole number. So a fractional value of a continuous decision counts the examples of its whole part, usually none, and yields a rule with no decision. A value of -1 counts every example, which marks every atom definite and yields one rule without conditions. Each decision value, including fractions and -1, should count exactly its own examples, matching the concept objects, so that boundaries, approximations and rules come out right.

The count tables are keyed by the concept value truncated toward zero to a 32-bit integer. Concepts that truncate to the same whole number share a key, and a key of CountsEveryExample (-1) counts every example. In TNRSDataSystem::ComputeBoundaries this gives a shortcut: if any concept's key is CountsEveryExample, every atom is put in class 0 and boundaries stop there. Otherwise an atom's boundary pattern is built from the bytes of its entryKey run. Concept objects, by contrast, match the value exactly, so counts and objects disagree whenever a decision is fractional or is -1. That mismatch is the bug behind the empty-decision rules and the single unconditional rule.

I want the counts keyed by concept number and matched by exact value. That means dropping conceptKey, keyTarget and the per-key tables. I could instead refine the truncation, for example by rounding or widening the key. But any mapping that is not one-to-one with concepts still merges distinct decisions, and sharing tables saves little. Counting per concept also lines up with GetConceptObjects. In ComputeBoundaries the everyAtomDefinite path goes away. Definiteness becomes simply "one nonzero count equal to the atom total", and the pattern bytes come from entryConcept.

The edge cases are -1 as an ordinary decision value, fractions, the missing value of a numeric decision, and values beyond the 32-bit range. Each of these becomes a concept of its own. A missing value of a list decision matches no concept value, so it should count only in its atom's total. That makes such an atom indefinite. The comments in the TRSDataSystem header describing truncation need rewriting, and the TRSDataSystem test of truncated counting has to flip to exact counts, checking upper approximations and quality too. An end-to-end run with fractional and -1 decisions should pin down the rule files that result.

In this test file the old test, which expected -1 to make everything definite with one class, gives way to one over a continuous decision. Its atoms mix -1 with 2, mix 0.5 with 1.5, or hold a single value. It should pin down three classes, which atoms are definite, and the boundary objects and concepts of each class, with concepts ascending -1, 0.5, 1.5, 2. The Reference struct's counting should compare each example's decision with the concept value directly, without truncation or the -1 special case. That way the comparison against the fast path checks the new meaning.